When a reply carries a table as a base64 "textvalue", the receiver decodes the whole body into one string and only then builds a data packet from it. For a long list, that means the full decoded text is held in memory at once, next to the table built from it. The reply should be read as it arrives, so that a large list is never kept whole as text, and the resulting packet must be the same as before.

Right now, when `Feed` meets a "textvalue" element, it reserves room in `decoder_` for the rest of the body, decoded. `TableBytes` passes each chunk of bytes to the decoder. `EndTable` calls `decoder_.Finish()` and wraps the whole string in a `TDataPacket`. So the full decoded text always sits in memory. The packet reader now has a `TPacketStream` that accepts text piece by piece and returns a `TDataPacket` from `Finish`. It reads the rows of a long packet a piece at a time and drops the text it has read. I create one per table in `Feed` instead of reserving in the decoder. I pass it the same size estimate as its expected length, or 0 when the body length is unknown, so it can size the table once.

In `TableBytes`, after a successful decode, I forward the decoded text once it reaches 64 KB and drop it from the decoder. Forwarding a few bytes per network chunk would be wasteful. On a decode error I return early, so nothing more reaches the stream. `EndTable` feeds the last decoded bytes and finishes the stream only if no error was recorded. A conversion error thrown by either step is still caught. I reset `packet_` whatever the outcome, so a failed table leaves no state behind.

This relies on `Decoded()`, `DropDecoded()` and `Finish()` returning only what has not been handed on yet. That needs checking in the decoder. A test should feed a table larger than the threshold in small network pieces and compare the result with reading the whole text. It should also show that an error arising partway through the decode still becomes the table's error.